In the sidebar, clicking a category header does not collapse or expand it. The "add conversation" and "add category" buttons do nothing either, and neither does a long swipe on a conversation row. The header comment even lists creating conversations as something the window cannot do yet. These controls should work. A category header click should flip its collapsed state. The add buttons should create a new conversation or category and drop the user straight into renaming it. A long swipe should delete the row. All of these should require write permission, so users with read-only access cannot change the layout.

Today `activate_target` visits the hit target variant and handles `hit::Channel` by showing the conversation, along with a few other targets. It has no branch for `hit::CategoryToggle`, `hit::AddChannel` or `hit::AddCategory`, so those fall through to the do-nothing path. The pointer release handler has the same gap. Its comment says deleting by swipe waits for the conversation commands, and a long swipe currently behaves like a short one.

For the toggle, I read the category with `find_category` and dispatch `SetCategoryCollapsed` with the inverse of its current state. If the category is missing, I treat it as not collapsed and set it to collapsed, which gives a defined result. For creation, I generate an id with `new_channel_id` or `new_category_id`. Then I dispatch `CreateChannel` (named "new-channel", text kind, in the target's workspace and category) or `CreateCategory` ("New Category"). After that I call `refresh_view` and only then `begin_rename` with the matching `RenameTarget::Kind`, because the rename box needs the new row to exist in the view. I route everything through `actions::dispatch_chat_action` rather than writing to the document directly, so these edits go through the same path as other chat actions. A small template wrapper saves spelling out the `ChatAction` construction each time. Each handler returns early unless `can_write(app.permissions)` holds.

The swipe release should switch on all three `SwipeOutcome` values and call `perform_channel_command` with `ChannelCommand::Delete` for the delete case. I am assuming that command checks write permission itself; I still need to confirm that in `channel_commands`. The header comment on `activate_target` needs to drop "creating conversations" from its list of missing subsystems.

The swipe test should move from a boolean to three outcomes. It should check release positions on either side of the delete threshold, and it should assert whether "c_other" still exists afterward. A read-only case, using a lower permission level, should show that a full swipe leaves the row in place. Tests for toggling and creating, including that rename begins on the new id, would also be worth adding.